Starting Wisplet stalls before anything shows when the session bus daemon is slow or stopped, because the one-instance check needs a bus connection first. The lock should decide at once. The bus should be joined whenever it arrives, so a dead daemon only costs a short grace period.

Today SingleInstance takes a QDBusConnection in its constructor. When it wins the lock, it calls exportOnBus right there. So run() has to call connectSessionBus() before the lock can even be tried, and that call can hang on a stopped daemon. I want the constructor to take only the lock paths and decide m_first from the lock alone. The bus gets handed over later through a separate call, and that call exports and asks for the name only when this process is the first. m_bus then starts as an unconnected connection with an empty name. That way the destructor's ReleaseName path and askFirstToComeForward still behave when no bus ever arrives.

In main, the first instance wires the bus in when the connector finishes. A second instance waits on the bus and on the answer under one shared deadline, so the 5000 ms budget covers both. This test file just moves to the new shape: construct with {lock}, then hand over the bus. Its checks should still pin down two things. The running instance claims the name without waiting. A second instance reports not-first and gets an answer only when it is on the bus.